When a barcode with human-readable text is rendered rotated 90 or 180 degrees, the text turns with the symbol. It then spills outside the full drawing size that callers reserve, and can be clipped off the image margin. All rotations should draw entirely inside that box.

GetFullDrawingSize already grows the outer box by the text drawn below the bars. Callers such as the PNG writer's DrawWithMargin and the test helper RenderComponent size their images from it and then call DrawOnCanvas at a margin position. DrawOnCanvas, however, places the symbol as if the text always hangs below. At rdDegree90 the text ends up to the left of the bars, and at rdDegree180 it ends up above them. Either way it lands before pos, in the margin or off the canvas. I'll add a wrapper that calls UpdateBarcode, takes FPainter.GetHeightBelow converted to BarcodeUnit by dividing by FFactory.ToInch(1.0), and shifts pos right for 90 or down for 180 before delegating.

This keeps DrawOnCanvas's behaviour untouched for anyone depending on it, and both callers switch over. The wrapper shifts only at 90 and 180, so 0 and the other rotation still draw at pos, where the text is expected to fall inside the box already. The shift is applied to pos unscaled, which I should check against how scale affects DrawOnCanvas's placement. A test should render each rotation with text and check that nothing is painted outside the margin box.